When a plain disc image or snapshot is opened from a folder that was itself opened as a file system, the emulator is handed only the image's name relative to that folder. It cannot find the file. Drive paths should be full native paths so the image loads.

Today PrepareGameMedia checks IsHostOrRoot(package.GetParent()). If the parent is null or a host file system, it copies package.GetLocation() straight into media->drive[0]. That location is only right when there is no parent or when it is already absolute. When a host folder is the parent, the location is relative to that folder, for example "plain.dsk", and the emulator gets a bare name. Images inside a zip are already copied out to scratch, so that path is fine. I'll add a small helper that turns a host-relative location into a native one. If there is no host, or the location is already absolute by fs_path_is_absolute, it returns the location unchanged. Otherwise it joins fs_handle_path(host) with the location using JoinArchivePath.

I'm keeping this as a separate helper rather than folding it into the IsHostOrRoot branch, because other places that hand out native paths may need the same thing. Those still need a look. The test should open a host folder, open "plain.dsk" through it, and expect drive[0] to be the folder plus "/plain.dsk". It should also confirm that an image inside a zip still goes to scratch with the right content.